The core text code has several private copies of the same "replace every occurrence" string helper. This file does it one way, the XML escaping code does it another way, and the page-building code declares yet another public version. They are meant to behave identically: left to right, with no rescanning of replaced text. Keeping separate copies means a fix or a speed-up in one is silently missing from the others, and the behaviour could drift apart. There should be one shared implementation that any core file can use without pulling in unrelated page-building declarations. Output must stay exactly the same.

In this file an anonymous-namespace `substituir` replaces in place. It finds `de` from position `p`, calls `s.replace`, and moves `p` past the inserted text, so replacements are never rescanned. `substituido`, `ricoahtml`, `marcasahtml`, `htmlamarcas` and `textoahtml` all go through it. The XML escaping file has its own `substituir` that builds a fresh string and swaps it in. That copy is a different algorithm but gives the same left-to-right, non-rescanning result. Meanwhile `substituirtodo` is already declared next to `lerlinhas` and `unirlinhas`, with a doc comment promising exactly those semantics. The cause is plain duplication. I will use that existing function everywhere instead of choosing one of the local copies to keep.

The declaration sits in a header about book pages and zip output. Including that header from the low-level text helpers would drag in dependencies they do not need. So I will give `substituirtodo` a small header of its own, include it from this file, the escaping file and the page header, and move the declaration there with its comment. Every call site here becomes `substituirtodo` with the same arguments and the same order. Nothing else about these callers changes. Where the definition lives and how it is written still needs a look, to make sure it matches the non-rescanning rule.

Order-sensitive sequences must keep working. `escapar` handles `&` first, `desescapar` handles `&amp;` last, and `cdata` splits `]]>` into text that itself contains `]]`. All of these rely on replacements not being rescanned. One more edge case: the XML escaping copy loops forever on an empty `de`, so I should check what the shared one does there. Tests should cover the escape/unescape round trip, `cdata` on text that contains `]]>`, the `marcasahtml`/`htmlamarcas` round trip, and newline-to-`<br>` conversion.